The MS SQL script parser's public header carries a great deal of per-read bookkeeping in its private section. This covers GO handling, the batch of statements waiting to be repeated, the cursor-query, MERGE semicolon and whole-batch flags, the body object and the views already read. It also pulls in extra standard headers and small helper functions that only the parser's own source files use. Every change to that internal state forces anyone who includes the header to recompile. The header should show only the parser's interface, and the read state should stay internal to the parser's implementation.

Right now TMSSQLParser declares TBatchStatement plus a long list of members in its header. These include m_batch, m_goPending, m_goCount, m_goCountText, m_goLine, m_goColumn, m_goCountBad, m_inStatementRule, m_cursorQuery, m_statementDepth, m_wholeBatch, m_bodyObject, m_viewsRead, m_keepSemicolon, m_firstInBatch and others. Because of m_viewsRead the header needs unordered_set, and it defines IsDigitChar and IsOnOff inline. None of this is interface. Each implementation file also repeats `using enum TSymb; using enum TDbObject;`.

I'll move the state into a TReadState struct that is only forward-declared in the class. The class holds it through a std::unique_ptr m_read, created in the constructor. The full definition, the helpers and the using-enums go into a private header that the parser's source files include in place of the public one. This file then reads m_read->cursorQuery and m_read->statementDepth, and sets m_read->keepSemicolon. The separate lexer file can drop its local IsDigit and use IsDigitChar instead. A unique_ptr to an incomplete type means the destructor must be defined where TReadState is complete, so I still need to check where the destructor lives. I also need to check whether the parser is copied or moved anywhere. The nested judge parser that m_judge pointed to probably moves into the state too.

The change is purely mechanical and behaviour should not change. The existing parser tests must stay green. That covers GO with a count, a bad GO count message, a MERGE keeping its semicolon, and a cursor whose FOR READ ONLY is not taken by the query. Every file that includes the public header must still compile without the removed includes.